Price files saved by spreadsheets in locales that use a comma as the decimal separator are read wrong. There the list separator is a semicolon or a tab, and "12,500" may mean twelve and a half. Today it is silently read as twelve thousand five hundred. An amount whose comma is unclear should be reported as an error instead of being guessed.

Today every amount in a price row goes through fieldtext::amount or optionalAmount. When plain toDouble fails, they strip a "$" and commas, so any comma is treated as a thousands separator. That is right for workbooks and comma-separated CSV files. In a semicolon- or tab-separated file it turns "12,500" into 12500, which can be wildly off. The parsing now takes a Comma mode. The table itself knows whether it is a workbook or which separator its reader uses, so I give it a numberComma() accessor and have priceOf take the mode from it. That beats threading the separator through every caller or guessing per value.

Workbooks (no reader_) and comma-separated CSV keep the Thousands mode, and their reading stays as it is. Under ThousandsBeforeAPoint, a comma with no later decimal point is an error, while "1,234.50" still reads. Tests should pin down several cases. "12,500" in a semicolon file must give the unclear-comma error. "1,234.50" there must still read. Comma files must still accept "12,500". Workbooks must keep Thousands.